The dialog-system controls each carry their own copy of the same palette setup and the same right-click menu handling. The combo box, the button base and the help control build their palettes with near-identical code. The combo box, combo edit, check box and button controls repeat the same show-and-delete context-menu block. I want one shared version of each, so that a fix to colours or menu behaviour lands everywhere at once. Every control must look and behave exactly as it does now.

Today `UI_ComboBoxControl::createCurrentPalette` starts from the widget's own palette. For the Active and Inactive groups it sets `QPalette::Base` to the control background and the foreground role to the control foreground. It sets the disabled `Base` to `JVXColors::getDisabledBackgroundColor()`, then sets the disabled `WindowText` and `Text` to the disabled text colour. The help control does the same, with the disabled foreground role instead. The button base uses `QPalette::Button` and a "ControlDisabledBkg" colour that falls back to `Qt::lightGray`. So the only real variables are the background role and the disabled background colour, and I'll pass those to a shared palette helper. The combo box keeps its extra `WindowText`/`Text` overrides on top, because that part is specific to it. I still need to check that the helper sets the disabled foreground role exactly as the help control and button did, so none of the three changes colour.

The context-menu handlers all build a menu and return early on null without accepting the event. Otherwise they accept the event, run the menu modally at `globalPos()` and delete it. I'll move that into the existing dialog data-menu namespace, next to the function that creates the menu. Its header needs a forward declaration of `QContextMenuEvent`, and the implementation needs the real include. I also need to confirm that each control file already includes that header. A test should pin two things. First, a null menu leaves the event unaccepted, so read-only mode still passes it on. Second, the palette brushes for every group and role match the old values for each control.